Lines of a PO file are sometimes not recognised when they are short. A line such as `msgid ""` with nothing after it is under the length the check demands, so it is classed as other text. Any PO keyword line, however short, should count as PO.

Today kind_of_text skips leading blanks and treats a `#` line as PO. Otherwise it needs at least 9 bytes starting with "msg". It then matches ctxt, str or id to find the keyword's length, and requires the next byte to be one of space, tab, `[` or `_`. The 9-byte floor is the main problem: `msgid ""` is only 8 bytes, so a bare keyword line at the end of the given size is missed. The strchr test has a second quirk: a zero byte right after the keyword also matches, because strchr finds the terminator.

I'll check `#` first, then require only 5 bytes and the "msg" prefix. After that I scan lowercase letters and underscores, and accept the line if a space, tab or `[` follows within the size. This drops the per-keyword table, so msgid_plural and msgstr[N] come out of the same scan. The trade-off is that any "msg" word of that shape now counts. Tests should cover `msgid ""` and `msgstr ""` at exactly the given size, a bare `#`, `msgid_plural`, `msgstr[0]`, and `msgctxt`. They should also cover `msgidx` with nothing after it, and a zero byte after `msgid`, both of which should be other.